Reading only the start of a stored data file costs too much and checks too little. The prefix read deciphers every stored block it is given. It can be bounded only by stored bytes, not by how many plain bytes are wanted. What it returns has lost the plain length.

I want to read just the first N plain bytes of a data file. A whole file should get the same length check a full decode gives, so a damaged file is refused even when only a few bytes are asked for. A file cut short should give the plain bytes of its whole blocks.

Today `DecodeData` is the only way to get plain bytes back. It deciphers the whole stored form with `CipherTwice` and only then reads the little-endian length from the last four bytes to check it against the block count. `CipherTwice` builds a fresh EVP context on every call. Asking for the first sixteen bytes of a large file therefore costs a full decipher. The storage prefix read can only stop at a stored-byte bound. Its result is whole blocks of fill, trailer and all.

The cipher is AES-128 in ECB mode, so each block deciphers on its own. A start decode can decipher the last block first and take the length from it. It then checks that the length fits the stored size, with less than a block of fill. After that it deciphers only the blocks that cover `min(count, length)`. To do that without repeating setup, I turn the context into a small class that is initialised once and runs `Twice` over any span. The length check moves into a helper, `PlainLength`, so the whole decode and the start decode share it. I could have kept `CipherTwice` and copied slices into temporary strings. That would mean a context per slice and two copies of the length logic, so I do not.

Several edges matter. A count of zero must still run the length check: a bad form has to be refused whatever is asked. `SIZE_MAX` must be clamped to the plain length before rounding up to whole blocks, or the rounding overflows. When the plain text ends in the same block as the trailer (plain sizes 1 to 12, or 17 to 28), the covering blocks include the last block. That block is already deciphered and must not be deciphered a second time. A form that is just one block taken from a longer file must fail the length check rather than decode. The same goes for a first block joined to another file's last block.

A form cut short has no trailer to trust. For that case I want a separate prefix decode that deciphers whole blocks only, up to the count, with no check. Its output includes fill and length bytes when they fall inside. The storage layer then needs the new shape too. Its prefix read should take both a stored-byte bound and a plain-byte bound, and return raw bytes plus whether the file was whole. A file read whole goes through the checked start decode, and a cut one goes through the unchecked prefix. The file-level readers it rests on probably need a look as well, for files of unknown size and bounds past the end.

The cipher tests should pin several things. `DecodeDataStart` must equal `plain.substr(0, count)` across plain sizes around the block and trailer boundaries, with counts of 0, 1, 15, 16, 17, 32, half, exact, beyond, and `SIZE_MAX`. It must also refuse every bad form for any count. I turn the bad forms into a shared function so both the existing reject test and the new refuse test use one list, and I add the dropped-last-block and foreign-last-block cases to it.

For the cut-short prefix I use a 40-byte plain stored as 48 bytes. That table should check that cutting at 47 or 33 yields 32 bytes, at 31 yields 16, and at 15 yields nothing. It should also check that the bytes match the plain text followed by the four zero fill bytes and the length byte `\x28`.